Several skinned dialogs (the cards window, events, editor settings, print) each build their own drag strip and "×" close label with the same handful of lines. This copy-pasted setup should come from the shared skinned-window base, so the dialogs stay identical and future changes happen in one place.

In the TFKarty constructor I currently call addDragStrip with a strip spanning the width minus 40 and the dialog strip height. Then I create a LabelButton named LClose showing "×" at SkinGeometry::closeLabel(width()), center it, give it the tooltip "Zamknij", and set a 22-pixel font. The same block appears verbatim in TFZdarzenia, TFIniEdytor and TFDrukuj. That duplication is the whole problem: any tweak to the close label's look or the strip size has to be repeated in every dialog.

I'm moving the block into SkinnedWindow as a helper that returns the label, so each constructor can still store it in m_closeLabel for whatever wiring it does later. A helper rather than a base-class constructor flag keeps dialogs without a strip unaffected. The helper reads width() the same way, so it has to run after the skin has sized the window, just as the inline code did. A test should check that the close label still has the LClose object name, centered alignment, the tooltip and the geometry from SkinGeometry::closeLabel.